The account picker and the account list each read the same search controls one by one into their filters: search text, criteria, AND/OR, group, old/carry-over/frequent checkboxes, balance state, currency and date range. Both also open the account entry form for a new or edited card with the same code. The two copies have already drifted: the picker drops the "TÜMÜ" ("-") currency, the list passes it through, and their group conversions differ. I want one shared way to read these controls and to open the account card, so both forms behave the same.

Today TfrmCariSEC1::aramaFiltresi and TfrmCariListele::fnk_AramaYap each copy a dozen widget values into their own filter struct. The picker converts the group with fnk_VarToIntDef(…, 0) and sets paraBirimi only when the chosen value is not "-". The list converts the group with intOf and puts whatever secilenParaBirimi returns into the filter, "-" included. Both clamp the balance combo with std::max(0, …). The list's struct also uses its own field names (veya, grupID, tarihFiltre, tarihBasla…), so the same control ends up under different names. The add and edit buttons in both forms build a tfCariInfo, call shell::appForm(frmCariEkleDuzelt, …)->fnk_ShowForm and read ck_CariID.

I'm putting the shared reading in the listeparts file, which already collects pieces the lists have in common, such as isaretliKriterler and secilenParaBirimi. An AramaAlanlari struct holds const pointers to the controls. The currency combo and the date group with its two dates default to nullptr, because not every caller will have them. aramaFiltresiniOku writes into a cariarama::Filtre. That means the list's carihareket::PaneFilter has to be, or derive from, that type, with the shared field names (veyaIle, grupId, tarihAraligi, baslaTarih, bitisTarih). The list's later uses, like the date warning, move to those names, and that needs checking wherever PaneFilter is consumed. I prefer one reader over a shared base with virtual accessors for the widgets. The forms keep their widget names and just pass them in aggregate order, and fields that have no control stay as the caller set them. That matters for the list, which sets tumParaBirimleri and sonucSayisi itself.

Edge cases: a null paraBirimi or tarih leaves those filter fields untouched. When the currency is "-" it now becomes an empty string in both forms. For the picker that probably matches its old result, since it left the field at its default. For the list it changes what reaches the query, so I need to check that the list's SQL treats an empty currency the way it treated "-". The group now goes through formhelpers::intOf for the picker too, and I should confirm it falls back to 0 like fnk_VarToIntDef. The date range reading is split into tarihAraligiOku, because a checkable group plus two date edits will likely show up in other lists on its own.

cariKarti(cariId, mod) wraps opening the entry form and returns the saved id, 0 for none. The include of frmCariEkleDuzelt moves out of both forms and into the shared file, and the header pulls in zvk_types for tfFormAcIT. The picker still reloads on whatever comes back, and the list still reloads only when the id is above zero. I keep those call-site differences as they are.

While I'm in this file, I'm adding small builders I expect the lists to share. column() makes a read-only GridColumn, visible by default. uyariEtiketi makes a red, word-wrapped, initially hidden warning label, bold when asked. gridMenusu makes a "popGrid" menu on the grid's table, with a custom context menu policy that pops up at the click mapped from the viewport. The header needs forward declarations for GridColumn, QDate and cariarama::Filtre.

A test should fill every control of an AramaAlanlari and check each field of the resulting Filtre. It should check that "-" yields an empty currency, that a null currency or date leaves existing values alone, that OR is index 1, and that a negative balance index clamps to 0. A second test should confirm the list's warning text still shows the chosen range when the date group is checked.